The unit tests have drifted from the project's formatting style. Several lines in the PhysicalValue tests are not laid out the way the formatter wants. One is the Fahrenheit case, whose unit label is built from two adjacent string literals. Others are the EXPECT lines in ValueInUnitOf, whose trailing comments do not line up. Other test files show the same drift. The test sources should be brought into line with the formatter so that a format check passes and future edits produce clean, behaviour-free whitespace churn only where intended. No test logic, expected value or case should change.

In the NormValueOfEachKindWithUserUnits table, the Temperature entry concatenates "\xB0" and "F" on one line. Each piece must stay its own literal, because a hex escape would otherwise absorb the following F as a hex digit. The formatter breaks adjacent literals onto separate lines, and that rewraps the whole initializer: kind, each literal, then the numeric fields. In ValueInUnitOfAnotherUnit, the four assertions each carry a trailing comment naming the conversion: l/h to m³/h, m³/h to l/min, °F to °C, and no unit chosen. These comments sit at different columns. The °F line is the longest, so the formatter aligns the other three comments to its column.

I'm accepting the formatter's output rather than hand-tuning it. I could merge the two literals, but that would change how the escape is parsed. I could add format-off markers, but the point is that the tool is the single source of truth, and fighting it file by file defeats that. The same kind of rewrap probably applies to other test files with split literals, long initializer rows, one-line case labels and long assertions. Those need the same treatment so the whole suite passes the check together.

Edge cases here are purely semantic preservation. The split literal must still yield the two bytes degree-sign and F. Every number must stay untouched: 5.0 / 9.0, 255.3722222, 68.0, 293.1499999, the 1e-6 tolerance and 2000.0 / 60.0. Each comment must stay attached to its own assertion. No new test is needed. The existing tests should pass unchanged before and after, and the formatter run on these files should report no differences.